Text fields in the reader data file, such as the card holder's name, can only be stored in Windows-1252. Sites whose names use Central European letters (Ž, Č) or Cyrillic cannot keep them. Characters the code page lacks are not stored faithfully, so "Žiga Čeh" can end up as "Žiga ?eh". The data code page should be selectable as Windows-1252, 1250 or 1251, with 1252 staying the default. Every byte of an existing file must still survive a load and a save. Text the chosen code page cannot hold should be refused with a message that names the character and the code page, not silently mangled.

Right now the data file reader and writer are tied to Windows-1252. Text fields are read with decodeCp1252 and written with encodeCp1252. The existing cp1252EveryByteRoundTrips test pins down that all 256 bytes round-trip, including the bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) and which map to the same code unit. Nothing lets a site store names in another alphabet, and nothing tells the user when a character will not survive the encoding.

I want a single process-wide "data code page" that readVtd and writeVtd consult, rather than a code page passed into every call. Readers, exports, imports, the card dialog and kdrctl all go through the same few encode and decode points, and Settings already loads once at startup. So Settings::load maps the aDataCodePage value to a code page, falls back to Windows-1252 for unknown names, and applies it at once. The VtdFile call sites switch to generic encodeData/decodeData. Alongside those I add unstorableChars and unstorableMessage, so that the CLI, the CSV and list imports, and the line edit can refuse text up front instead of each writing its own check. I keep Cp1252.h, because its own tests and possibly other callers still use it.

Several edge cases matter. The unassigned bytes in 1250 and 1251 must round-trip the way they do in 1252, or loading and re-saving an existing file would change bytes nobody edited. unstorableChars has to return each refused character once and in order, so the message can quote the first one, for example "Č", and name "Windows-1252". Because the code page is global state, any test that changes it needs a scope guard that resets it to Windows-1252. Otherwise later tests would read data in the wrong code page.

Outside this file, Settings needs the dataCodePage field and the load, apply and save code. The dialog needs a cbCodePage combo, the card dialog's user field has to refuse typed or pasted characters, and kdrctl card set, add and import must report refused lines without taking a slot or changing the row.

In this test file I add one data-driven test with a row for each code page. Each row encodes and decodes a sample text to its exact bytes, confirms the sample itself is fully storable, and checks which characters of "Žiga Čeh Жора" are refused, ignoring the spaces. It also checks that the message quotes the first refused character and names "Windows-<n>". The test runs all 256 bytes through a decode and encode, then writes a CardHolder with writeVtd, checks the bytes are in the file, and reads it back with readVtd to the same text.